The SPED file's reduction Z totals leave out an increase that was given on a coupon item and then taken back on its own. That amount was sold, so it stays in the gross sale, but it no longer belongs to the item's total. The reduction's cancellations line (C420 "CAN-T") should count it as a cancellation. This should hold when the coupon stands, when the coupon is cancelled later, and when the item itself is cancelled, adding to whatever else the coupon cancels. Otherwise the day's totals in the file do not add up.

Today the SPED writer takes each coupon item's cancelled quantity and cancelled value into the reduction's totals. An increase that was cancelled separately from its item has no place in that sum. The item data probably already carries a cancelledIncrease amount, since the SINTEGRA tests set it on their items. I need the SPED side to treat that amount as a cancellation as well. It has to stay in the gross sale, and it has to land in CAN-T. The SINTEGRA writer already does the equivalent, folding the cancelled increase into the day's "CANC" next to the cancelled items. So the SPED reduction should follow the same rule rather than invent a new place for the amount.

The point needing care is how this combines with the other cancellations. If the whole coupon is cancelled, or the item is cancelled with a cancelledValue of 1000, CAN-T must come out as 1000 plus 25. The 25 must be counted once, not dropped and not doubled, and not replaced by the larger cancellation. When the coupon stands, CAN-T should be just 25. I still need to look at how the writer builds CAN-T for a cancelled coupon versus a cancelled item. That tells me whether the increase gets added in one shared spot or in each branch.

In the test helper Item, cancelledIncrease needs to start at zero so existing tests are unaffected. The new test runs three cases: a standing coupon ('N'/'N'), a cancelled coupon ('S'), and a cancelled item with cancelledValue set. Each case writes one coupon, of 1000 unless it is cancelled, with a 25 cancelled increase and one reduction. It then reads the C420 lines by totaliser and checks CAN-T against 25, or 25 plus 1000.